The update downloader window cuts off its own status text. Its size is fixed when it opens, so once a download starts, longer lines such as "Downloading updates (… of …)" or the hint about the "Open" button are clipped mid-word. A server that reports an absurdly large download length also produces a wrong "about N hours" estimate. I want every status line the window can show to appear in full, with the window still fixed in size. I also want the hours estimate to stay correct for any length a server might report.

The constructor calls setFixedSize(minimumSizeHint()) right after wiring the buttons. At that point downloadLabel and timeLabel hold only their short initial texts, so the window's width is settled by whatever they say then. Later, request, updateProgress, calculateSizes, calculateTimeRemaining and installUpdate put in much longer strings. These include the "received of total" size line, "Time remaining: about N hours", "The installer will open separately..." and the "Click the \"Open\" button…" hint. The window cannot grow, so the labels are clipped. Separately, remainingText computes hours into an int from seconds / 3600.0. When a huge total comes in, the hour count can exceed what an int holds.

I want to keep the fixed size. The dialog should not jump around while it updates, and I will have a test assert that min and max size match and that the size never changes. Resizing on every setText would break that. Word wrap would change the height and still not settle the layout up front. Instead, each label gets a minimum width wide enough for the widest text it will ever show, before setFixedSize runs. A small helper, reserveWidth, sets each candidate text, takes the widest sizeHint width, restores the original text and applies setMinimumWidth. Then minimumSizeHint already accounts for the long lines.

To measure exactly what gets displayed, the string building has to live in one place. I am pulling each message into a helper: sizesText, unsizedText, completeText, timeText, unknownTimeText, unsizedTimeText, installerOpensText and openButtonHint. The runtime code and the measuring code then both call them. This also keeps both the "Time remaining"/"unknown" and "Time Remaining"/"Unknown" spellings in use. Because everything goes through tr at construction, the measured widths follow the active translation.

Choosing candidates takes care, because sizeText's output width depends on the unit and digit count. For the size line I use 1023 bytes, 1048575 bytes (just under a megabyte) and 9999 MB, expressed as Q_INT64_C(9999) << 20. These probably cover the widest forms in each unit, but I still need to check sizeText's formatting to confirm the choice. For the time label I feed remainingText 99 hours and 7200 seconds. The hours branch needs strictly more than 7200, so 7200 lands in the minutes branch. I also feed 60 seconds, which goes to the seconds branch, plus the unknown texts and the two installer messages.

For the overflow, I switch hours to a qlonglong and cast the double to qlonglong. With a total near the 64-bit limit the quotient fits comfortably. QString::arg has a qlonglong overload, so the text then shows the real figure rather than a wrapped or undefined value.

Tests should pin both behaviours. The first shows the window and drives calculateSizes over small, sub-megabyte and multi-hundred-megabyte totals, at partial and full progress. It should run installUpdate with the message box cancelled and check the labels both while the box is open and afterwards. After each step it checks that no label is narrower than its sizeHint, and at the end it asserts that none was and that the window size is unchanged. The second calls calculateTimeRemaining on a never-started downloader with received at four billion and the maximum qint64 as the total. It expects "Time remaining: about … hours" with an hour count far beyond the int range.